Two problems in the base view controller. First, the header banner goes wrong when the city changes while a banner query is still out. If the older answer arrives after the newer one, it can replace the banner for the current city, and it still fetches its own pictures. Only the most recent request should ever fill the header, and a stale answer should neither change it nor download anything. Second, the reload view's background image is placed using the view's own screen position, so it shifts off whenever that view is not at the origin. It should cover the reload view exactly.

Today addADViewAtTableView builds the banner container and sends the qryCinemaAtivity query with the current city, sending the city plus ";N" as searchValue. The completion block's first check bails out only when the controller is gone, when there is an error, or when the document is missing. Nothing ties an answer to the call that issued it. If a user switches city and the header is requested again, the first answer can land last. It then runs the whole picture-download path and the finish block, which installs its pager as the table header over the newer one.

I'll give the controller a bannerSerial_ counter. Each call increments it and captures the value. Both the answer handler and the finish closure compare it against the member before doing anything. Checking in the answer handler stops the old pictures from ever being requested. Checking again in finish covers an old answer whose pictures were already in flight when a newer call began. Cancelling the earlier operation was an alternative, but the web-service call doesn't hand back anything I'm sure can be cancelled here, and a serial check is cheap and local. The counter only grows, so a late answer can never match again.

The reload view background is a separate bug. It builds its ImageView from reloadView_->frame(), which is in the superview's coordinates. Since it is a subview, it should use bounds().

For tests, the banner case needs the first answer held by the fake transport. After the city is set to 北京, a second call is answered at once, and the test waits for that header. Then it releases the held answer, runs the loop a little longer, and checks three things: the header is unchanged, no request ever went to old.png, and the last request body carries "北京;N". The reload-view test should check that the backdrop, at subviews()[2], shows DefaultBanner and has frame {0, 0, 320, 300}.